When the window opens at a stored position, only its client area is kept on the screen, so the title bar and frame can end up off-screen. A window closed partly off-screen is also remembered that way. The whole window, title bar and frame included, should open on the screen.

Separately, the window can be too narrow to show every menu title and every status-bar field in full. It should be wide enough for them.

Today PlaceWindow clamps the stored XPos and YPos so that the client area's top-left corner lies on the screen, and as much of the client area as fits. It ignores the window manager's frame, so the title bar can still sit above the screen. FormCloseQuery saves x() and y() as they are, so an off-screen position is written back and returns on the next start. I want one helper in the class, OnScreen, that takes a corner and returns a position where the frame and title bar fit. Both the placement and the save then go through it, so they cannot drift apart.

The frame size is only known after the window manager frames the window. So I also need KeepFrameOnScreen, plus a frameKept_ flag recording that the frame was known and the window was moved once with it.

For the width, FitWindow should widen the fixed size to a ChromeWidth. A stretch in the row probably has to fill the extra space when the pictures are small.

Tests should pin down that the frame stays on screen and that the stored position is always one that lies on the screen.